Any small change in the main window redraws everything. Clicking the strip, stepping with the position buttons, paging the view, finding, or typing into a position box all rebuild the statistics list along with everything else, even though the list only depends on the edit list and the options. The cursor's position box must still follow the cursor, and an edit-list change must still rebuild the statistics. Long operations should also nest and show which one is running, and user commands such as Select All should be refused until the outermost one ends.

Today the strip's and scroll widget's changed signals are wired straight to refreshAll. So are find(), applyBox(), step() and showFrameInfo(). The page and view-start/end commands just fall through after moving the view. Every cursor move therefore rebuilds the statistics list, redraws the texts, boxes and indicators, and probably resets whatever the user is looking at in that list. The cause is that the window has no way to be told what actually changed.

I'm adding a changed(Changes what) override to MainWindow. A document change still goes through refreshAll. Otherwise it only runs the parts that depend on the flags: texts for cursor, edit list, tags, modified or view changes, statistics only for edit list or options, and boxes plus indicators for cursor, edit list or view. The strip reports cursor|view, the scroll widget reports view, the step and box paths report cursor|view, and find and the page commands report view. I could have made refreshAll smarter by diffing state, but explicit flags from the caller are simpler and make the intent visible. documentChanged stays a full refresh. For busy state, operations nest, so the window keeps a vector of operation names, outermost first. showOperation puts the innermost name on the progress area's accessible description. busy stays true until the vector is empty.

Edge cases: view changes must still clamp through SetViewStart. A busyEnd for the inner operation has to restore the outer name and leave the window busy. When the last operation ends, the description is cleared and actions such as Select All are enabled again.

The tests pin this down. One overwrites the first statistics item with a marker, then moves the cursor by strip click and step button, pages the view with PageDown, and makes a direct cursor change. The marker must survive while positionBox(0) updates, and a kChangedEditList must replace it. Another nests save and write, checks the description at each level, and checks that Ctrl+A is refused while busy. At the end, operations() must be empty.